The level file tests never check the short note at its length limit. A note is kept to at most 16 bytes, but nothing confirms that notes shorter than, equal to, or longer than that cap are read correctly. Nothing confirms either that the sections after the note still line up. A regression here would silently corrupt every field that follows, so this needs coverage.

The existing LevelFile tests build a Rich_Level fixture, serialize it with Level_File_Bytes, and load it back. The short note's length limit is never exercised. What matters is that the loader truncates Short_Note to 16 bytes. It must also still step past whatever the writer put down, so later sections keep reading in step. An off-by-one at the cap, or a reader that consumes only the kept bytes, would go unnoticed today.

I'll add one test that loops over lengths 1, 15, 16, 17 and 40. The lengths are taken from a 40-character string so each case is a prefix with distinct bytes. For each length I expect no errors and a note equal to the first min(N, 16) characters. As a downstream marker I'll check that Auto_Replay_Name still reads "Intro.vxv". I'm assuming that field comes after the note in Rich_Level, which is worth a quick look. Using std::min needs the algorithm header. Each assertion is tagged with N so a failure names the length.